Resampling node results onto output points and computing the averaged tip resistance both get slow on long piles with many elements or a fine length increment. For every output depth, the code walks down the elements from the surface again to find the element holding that depth or to build the tip integrals. The work therefore grows with points times elements. I want these passes to scale linearly with the model size. The printed results must stay exactly the same, bit for bit, because reports are compared against earlier runs.

Today `locate_element` and `tip_integrals_to` each start at depth zero with `top = 0.0` and step through the elements until the requested depth falls inside one. `resample_to_points` calls `locate_element` up to twice per output point, once for the tip depth and once for the depth above the enhanced end section. `compute_tip_and_weight` calls `tip_integrals_to` up to twice per point, at `z + half_width` and `z - half_width`. Each call costs up to `element_count` steps, so both passes cost points × elements.

Each of these four sequences of depths never decreases. `z` is `(j - 1) * length_increment` for increasing `j`, and `above_end`, `z + half_width` and `z - half_width` are `z` shifted by a constant. So I can replace each repeated search with a stateful cursor. It remembers the current element index and the accumulated top depth, and only moves forward. The four sequences are separate, so each gets its own cursor: a tip walk and an end walk in `resample_to_points`, and a below walk and an above walk in `compute_tip_and_weight`. Sorting the queries or binary-searching a prefix-sum array would also work. The cursor is simpler, though, and it keeps the floating-point arithmetic identical. Prefix sums built another way, or a bisection, could land on a different element when the depth sits right at a boundary inside `kDepthTolerance`, or could round `top` differently.

Exactness is the point. For the element search, the cursor advances while `z - (top_ + length) > kDepthTolerance`, which is the exact negation of the old stop test. It builds `top_` by adding the same `seg_bottom[m] - seg_top[m]` lengths in the same order, and it stops on the last element just as the old `m == s.element_count` clause did. For the integrals, I keep a running total of whole elements, added in the same order a walk from the surface adds them. I copy that total and then add the partial element, or the contribution past the last element. That gives the same sums as the old function, which also started from zero, added the whole elements in order and then the remainder.

There are a few edge cases. With zero elements, the old `locate_element` returned a fallback spot built from `length_increment`. `resample_to_points` returns early when `element_count < 1`, so the cursor never needs that fallback. With zero elements the integral cursor must return zeros, as before: the loop does not run and the beyond-bottom branch is guarded by `element_count >= 1`. Depths past the bottom of the pile must keep extrapolating with the last node value and last `seg_max_bearing`. In `compute_tip_and_weight`, the above query is skipped while `z - half_width < 0.0001`. That is fine, because skipped calls leave the cursor at the surface and later calls are still non-decreasing. I will document the non-decreasing requirement on the cursor methods, since calling one with a smaller depth would silently give wrong values.

The old free functions go away. I should check whether anything else in the project calls `locate_element` or `tip_integrals_to`. If something does, I keep a one-shot version for it rather than make it hold a cursor.

A test should run a pile with several elements of unequal length. It should use an output increment that puts some depths exactly on element boundaries and some past the bottom, and a `half_width` large enough that the above query starts partway down. It should assert that `unplugged_tip_point`, `plug_friction_point` and the averaged tip values are bitwise equal to the results of the old per-point search. A separate case should cover a model with no elements.